The operator-facing error texts are hard-coded Chinese, so the tool cannot be shown in another language. This covers the "pixel move value too large, should not exceed 127" warnings for the four mouse move directions. Those strings should be marked as translatable in the same "Messages" context that the other core messages use, so that a translation catalogue can supply them.

The kMoves table pairs each mouse move (up, down, left, right) with its control ids, a code byte, an English action format and a Chinese warning. The warning is shown when the pixel count is too large. Right now each warning is a plain string literal, so a translation extractor never sees it, and the reporter can only display it as written. Other core messages are now wrapped in VANTREL_TRANSLATE_NOOP with context "Messages" from core/MessageText.h, and the header that declares MouseMove already includes it for kWheelTooLargeMessage. I wrap these four texts the same way.

A no-op marker fits because the table is constexpr. A runtime translation call can't go there. The lookup happens later, in the reporter, under the same context. The Chinese source text has to stay byte-identical so the catalogue keys still match. The English format strings such as "MoveUp(%d)Pixel" are action labels, not messages, so I leave them alone. A test should check that the warnings still come out unchanged when there is no translation.